Cached block bounds must not depend on the state of any one layer. Members of a block that sit on layer "0" now take their INSERT's layer. If layer "0" is frozen or off, those members must still count toward a block's measured extents, because an INSERT on a visible layer draws them.

BlockBoundsCache::measure builds one synthetic INSERT per block and walks it to get the block's bounds. That result is reused for every real insertion of the block. Its header gets a type, a size and ih_ContourID of -1, but no ih_Layer. So the layer is whatever the record starts with, probably index 0. The walk now hands the INSERT's layer down to members on layer "0" through inherit_attributes. A synthetic insert that looks like it is on layer "0" (or on some real layer) would make members on layer "0" be judged by that layer's visibility. That is wrong, because the real INSERTs sit on different layers with different states.

I set ih_Layer to std::numeric_limits<int32_t>::max(). That index is past the layer table, so is_layer_zero is false for it. The walk's own rules say an index past the table hands on no layer test and no layer colour. Members on layer "0" then count whatever state layer "0" is in. A real layer would bias the result, and -1 would fall back to judging members on their own layer. The change also needs the limits include.

A test should draw a block that has a member on layer "0", with layer "0" switched off, inserted on a visible layer. It should check that the member still falls inside the block's measured extents.